In the on-line dictionary window, typing a word into the search box and pressing Return should leave the keys in that box when the look-up ends. That holds whether the page is shown or fails, for example when the server cannot be reached. Today there is no test that holds this in place. Without it, a learner who types one word after another may find that a change to the window's wiring drops focus and they must click back into the box each time. There is one exception. If the learner moves the keys elsewhere while a page is still loading, they must stay there.

The online window's test file drives the real controls on the offscreen platform against the loopback service. Its existing test covers putting the query back when there is no connection. None of its tests checks which widget holds keyboard focus after a look-up. The learner's flow is to type in Combo1, press Return, read the result, and type the next word. That flow depends on focus coming back to Combo1, or never leaving it, when the result or a failure message is written into Box. Focus is easy to lose through a later change, and it is invisible in tests that only compare text. I want a test that types the way a learner does.

So the test sends its keys to whatever QApplication::focusWidget() returns, not straight to Combo1. That keeps it honest: if focus had moved, "pot" would land somewhere else and the service would never see "teapot". The expected query list of "tea" then "teapot" therefore proves focus as well as the look-up. I need to include QApplication for this. I first bring focus to Combo1 with SetFocus and wait for hasFocus through RunUntil, because focus changes on the offscreen platform are not immediate.

For the failure path I point VELMORA_ONLINE_SERVICE at LoopbackService::ClosedPort(). I check that Box reads "Cannot find server!" and that Combo1 still has the keys. The address has to be restored afterwards so the last part talks to the loopback service again.

The edge case I care about is the learner moving focus themselves while a page loads. Whatever restores focus must not steal it back. For this the "slow" page is served as held. I wait until HeldCount is 1, move focus to Box, release the held page, and expect Box to still have focus after the result arrives. I clear Combo1 first so the typed "slow" is the whole query. Whether the window's code already satisfies all of this still needs a look. If the focus restore after a result is unconditional, it will need to respect a focus the learner moved during the wait.